Run code currently throws and catches its own RuntimeError, which has an ErrorKind and an ErrorContext, while the rest of the project is moving to a shared status error type with a list of reasons. The run loop and its displays should catch and annotate that shared error instead. Users should still see the same messages: the figure, the box text and the game at which the run stopped.

In the attempt loop, several handlers catch RuntimeError by reference, fill in error.context() and rethrow. The coin totals handler records coinErrorFigure of the machine, checkAttemptEnd puts totalGames - 1 into Text1, the txtREnd reader records the box text and sets hasText, and the outer handler calls nameRunError. Once the machine and the readers throw StatusError, these RuntimeError catch clauses stop matching, so the annotations are lost and the message falls back to a generic one. I'll switch each handler to catch StatusError&. The run-specific fields are now reached through runContext(error) and no longer through a member, because the generic status type should not carry fields that only runs use.

The same switch is needed in strictReading, showCoinFiguresNow, nameBox and the message builder. whatHappened needs a StatusReason::None case, and it takes its fallback text from japaneseMessage. The order of operations and the rethrows stay as they are. The tests should build StatusError values, set runContext, and expect the same message text as before, including the limitReached results.